The show command masks values that may be passwords, but a password typed directly against its key with no separator, such as `" PASSWORDpw7`, is printed unmasked: the whole run reads as one unknown key with nothing after it. Such a line should be shown with the word after the quote masked. A bare `" PASSWORD` line, which holds no value, should still print as it is.

Today maskFrom skips blanks and the opening quote, then reads the key up to the first blank, `=` or `:`. If isShownKey accepts it, the whole line is shown. Otherwise it skips the separators and returns that position as the start of the mask. For `" PASSWORDpw7` the key runs to the end of the line. It is not a shown key, and the returned position equals n, so nothing is masked and pw7 appears as written. The same happens to any lone word after the quote.

I keep the end of the key apart from the start of the value. When the value starts at n and the key is not exactly PASSWORD, I return the key's start so the whole word is masked. The exact PASSWORD case keeps returning n, so an empty `" PASSWORD` line stays readable, as the test already expects. I considered matching a PASSWORD prefix instead, but that would miss PASSWD-style typos and other glued forms. Masking any lone unknown word is simpler and errs toward hiding. For the exact-name check I pull isShownKey's lambda out into an isKey helper and put the "PASSWORD" literal in a constant, so both places share them. The test adds `" PASSWORDpw7` beside the existing cases and expects `" *****` for both the file and stdin, with the bare `" PASSWORD` line still unchanged.